There is no way to delete a goods receipt (kalkulacija) that is still open, meaning one not yet taken over. A mistaken or abandoned receipt stays in the register with its header and lines for good. Users need a menu routine that picks the import or domestic kind, lists the open receipts, asks for confirmation and deletes the chosen one completely.

Today the receipts module offers entry, take-over and storno routines, but nothing removes an open receipt. I'm adding KAL_BRIS, which follows the take-over menu's structure. It opens the KLK_IMNK register and the kind's header and lines tables, then finds the receipt's register row. It refuses when the row is missing, an unfinished take-over journal was left behind for that receipt, or the receipt is already PREUZETA. The register row is locked first and held while the lines and header are removed, so a receipt that is open elsewhere is not deleted underneath the other user. The register row is removed last. I also need to declare the routine in the header and register it by name.

The test enters a domestic receipt and chooses the domestic kind. At the confirmation it first answers the default "NE", then picks the receipt again and moves to "DA". It then expects the "Nema kalkulacija za ovu radnju" message once no receipts remain. It pins down that the script runs clean and that KLK_IMNK, KAZG_02 and KALK_02 are all left with zero live rows.